Velumbo is used by children, and when the exit is locked in play mode it should ask "Vuoi uscire da Velumbo?" before quitting. That question must not be answerable by a child mashing the keyboard. Enter, keypad Enter, Space, Escape, Tab or arrow moves followed by Space or Enter, S and Alt+S must never confirm. Only a real mouse click on "Sì" should. The file dialog has its own problems: it should speak Italian throughout, including column headers, file sizes and dates, and every column should be wide enough to show its contents in full.

Today the platform test fixture builds a `PiattaformaQt` from `CaricaSuoni()` and nothing else. The Qt dialogs under test therefore run in whatever language Qt defaults to, not in Italian as the program runs. Any assertion about button captions, header names or size strings would be checking the wrong thing. So the fixture first needs a `LinguaItaliana` member that installs the Italian translations. It must be declared before `piattaforma` so it is constructed first.

The exit lock needs a platform call that shows a yes/no box and reports true only when "Sì" is clicked. The main-window tests will drive it through the fake platform, queueing the click result and checking that the question is asked only when the exit is locked and not in project mode. Here, in the real platform's test, I have to pin down the box itself. Its text is "Vuoi uscire da Velumbo?", its title is "Velumbo", and it has exactly two buttons, "No" and "Sì". I sort the captions before comparing so button order on the platform doesn't matter.

The easy route is `QMessageBox::question` with Yes/No. But that hands a child several ways to confirm by keyboard. The default button answers to Enter. The focused button answers to Space. Tab or an arrow key moves focus onto "Sì". The Italian caption probably carries a mnemonic, so S or Alt+S could trigger it too. So the test rows cover each of these paths. Return, keypad Enter, Space and Escape must close the box with a no. S and Alt+S must leave it open and unanswered. "Tab, Space", "Shift+Tab, Return" and "Right, Space" must close it with a no. A click on "No" gives false, and only a click on "Sì" gives true.

For the keys I send events to the box's window handle, so they go through the normal focus and shortcut handling. For the clicks I use `QTest::mouseClick` on the button whose text matches. After each row I check `isVisible()` against the expected closed state, so "nothing happens" differs from "answered no".

The file dialog test creates a `QTemporaryDir` holding one five-byte file with an apostrophe and spaces in its name. It then finds the dialog's `treeView` and its `QFileSystemModel` and checks four things. The headers must read "Nome", "Dimensione", "Tipo" and "Data di modifica". The size column must say "5 byte". The date column must equal the Italian short format of the file's modification time. The type column must not be the untranslated "unknown". The model fills in asynchronously, so I wait on the row count with `QTRY_COMPARE`. Each section of the header view must end up at least as wide as the larger of the column's size hint and the header's section size hint; I wait for that too, because the resize probably happens after the model populates. The dialog is then rejected, and `ScegliFile` must return nothing.

Beyond this file, the settings need a `Blocco` flag that reads as false by default and is written back on exit. The main form must route both Escape and the window's close glyph through the new confirmation when locked and in play mode.